The search options dialog always opens at a fixed 420 by 560 pixels, whatever its options need. When the options are shorter, there is blank space. When they are taller, or the window is small, the dialog overruns or scrolls at the wrong time. It should be exactly as tall as its options and scroll only when the window lacks the room. It should also follow the window as it shrinks or grows, the way the other dialogs now fit their content. The width should still leave room for the segment labels side by side.

Today the SearchOptionsDialog constructor ends with a hard resize(420, 560). The options sit inside OptionsScrollArea, a QScrollArea subclass that only overrides key handling for Page Up/Down. Measuring the layout's sizeHint would not help on its own. QScrollArea's own hint caps the height at about 24 lines and keeps the first height it measured. So any height taken from the layout comes out capped or stale, not the real height of the options.

I will override sizeHint in OptionsScrollArea to return the content widget's sizeHint plus twice the frame width. I fall back to the base hint when there is no widget yet. Then the constructor can resize to the dialog's own sizeHint height and to the larger of its hint width and 420. I will keep 420 as a named constant, since that width is what keeps the segment labels side by side. Patching the dialog's height by hand would duplicate the layout's arithmetic, so I prefer the override.

The dialog must also react when the window's size changes later. The input history dialog is moving to a shared DialogContentFit helper for this. I will attach one here too, with no callback, because nothing inside needs re-fitting beyond the dialog's own size. How that helper caps the dialog at the window's height still needs a look, since scrolling in a low window depends on it.

A test should check three things. The dialog opens at its options' height with no scroll bar in a tall window. It scrolls in a low one. After the window grows back, it returns to the full height.